The test sources do not follow the project's formatting style. Trailing comments are column-aligned, some lines run past the line limit, and include groups are split by blank lines. Reformat them to match the style so that the formatter check passes and diffs stay quiet. Behaviour must stay exactly the same.

In the StreamServer header, the comments after the Behaviour enumerators (IcyStream, WebPage, NotFound, SilentAfterAccept, StallAfterHeaders, ShortStream) are padded with extra spaces so they line up in one column. The formatter configuration probably does not align trailing comments. That puts this file out of step with what the formatter produces, so every formatting run rewrites it. The fix is to drop the padding and leave a single space before each comment. The enumerators, their order, and the comment text all stay as they are.

The companion sources need the same treatment. Long send_all, run_command and EXPECT calls get wrapped. System headers such as the socket headers and gtest merge into one alphabetically sorted include block. This is whitespace and ordering only, so no test logic changes. I should confirm the tests still compile, since reordering includes could in principle expose a missing dependency. Running the formatter in check mode afterwards should report no differences.